Painting a window through the image surface issues many tiny DIB transfers. For every one of them, the full 256-entry colour lookup is rebuilt from the transfer's colour table and the selected palette, even when neither has changed. Painting should skip that repeated work and still produce the same pixels.

Today SetDIBitsToDevice calls ColorLookup(t, selected_) on every transfer and copies the resulting 256-entry array. The lookup depends only on the colour usage mode, the colour table that follows the info header, and the selected logical palette when the mode is kDibPalColors. Painting sends runs of small transfers that share all three, so most of that work is repeated. I'll keep the last lookup on the surface and return a reference to it when the inputs match. I'll compare bytes, not pointers. The caller may reuse the same buffer with new contents, and the selected palette pointer may point at a palette whose entries have changed. That is why I keep a copy of the table and of the palette.

The table is 512 bytes for kDibPalColors and 1024 otherwise, and only those bytes are compared and stored. The palette matters only in palette-colours mode. In that mode a null selection has to be told apart from a selected one. A test should run two transfers with the same table and then change one colour entry, or the palette's contents under the same pointer, and check that the output pixels follow the change.